The mean-square test unpacks each table row in its own style. It builds an unnamed struct, puts a `c.` prefix on every parameter, and reads the series limit with `std::stoi`, while the other table-driven tests read their numbers differently. The result is long, wrapped expressions that are harder to check against the physics comments beside them. The test should read its six numbers the same way the other table-driven tests do and name them directly. It must keep checking exactly the same things: the series against the closed-form mean, and the sampled mean against both.

Today `MeanSquareV.EqualsTheSeriesAndASampledMean` copies each row into a local anonymous struct with fields `Is, R, C, L, f` and an `int last`. The first five come through `test::Number` and `last` comes through `std::stoi(row.at(5))`. Every later use goes through `c.`, so the tail bound turns into dense, wrapped lines and the RC resolution check into a dense one. The Advice test already takes another route: it fills a `double x[]` from `test::Number` in a loop and binds the values with `const auto [Is, R, C, L, f] = x`. I want this test to match that, with six entries and a comment saying that `last` is the highest k of the series.

I could keep the struct and only drop the prefix, or keep `stoi` for the last column. Either way the test would stay the odd one out, and it would keep two parsers for one table. Reading all six columns with `test::Number` is simpler. It means `last` becomes a double, so I checked each use. `k <= last` with an int `k` compares exactly for integral values. `2.0 * last` and `std::pow(last, 3)` were already floating-point. The loop bound, the tail bound and the sampled comparison all compute the same values for integer entries. One point still needs a look: `std::stoi` accepts trailing text such as "12abc", and `test::Number` probably does not. I need to confirm that column 5 of the mean_square cases holds plain integers that `test::Number` reads unchanged.

Nothing else in the body changes in meaning. `SCOPED_TRACE(row.at(6))` stays. So do the tolerance `tail + 2e-12 * mean`, the skip when `R * C < 10 * (0.5 / f) / 40000`, and the fine/coarse trapezoid comparison at 40000 and 20000 samples. Only the names and the line wrapping change.

The test should still pin down two things. The odd-harmonic sum up to `last` must agree with `MeanSquareV` within the analytic tail bound. Where RC is resolved, the 40000-sample mean of `ExactSteadyState` must lie within its distance from the 20000-sample one. If every row passes exactly as before, the rewrite has preserved behaviour. If a row's last column fails to parse, that shows up immediately.